Saving the repeat-series settings file (OPAK.CFG) currently leaves no audit trail. Every other audited change records who did it and why. Settings saves should do the same: keep the old and new file contents, respect a refused or missing reason, and report the refusal to the user.

Right now RepeatSeries::writeSettings just calls writeOpakConfig with the settings path, settings_ and the station's dialogs, and returns its result. Nothing is logged. I'll wrap the write in runTrailed with a TrailEntry of event SettingsSaved and record id "OPAK.CFG". When station_.trail is set, I capture the current file as the old value, if it can be opened, and the formatOpakConfig text of settings_ as the new value. When the trail is null I skip the file read. I'm assuming runTrailed then just runs the write, but that still needs a check.

Reusing the shared runTrailed helper keeps the reason prompt and the refusal handling the same as other audited actions, instead of adding a second pin/reason flow here. A first save with no existing file simply has no old value. On Refused I show the returned reason text as an error box. The function returns true only on Done. The StationTrail test's check on currentResult after a missing reason needs revisiting too. A new test should pin that a save logs both values and that a refused reason leaves the file unwritten.